The command-line processing tool runs a file through the plug-in and reports the mix analysis, but it says nothing about loudness. To know the integrated loudness, loudness range or true peak of the file going in or the audio coming out, a user has to run a separate meter over both files. The tool should measure the whole input as read and the whole processed output. It should add both readings to the JSON document and print a one-line summary after the report on standard output. Then a single run shows whether processing changed the level.

Today runProcess opens the reader and an optional writer, then hands both to playThrough. That function sets up the bus layout and prepares the processor at the file's rate. It then reads block after block into a buffer, runs processBlock on each in place and writes the result. Afterwards runProcess takes a snapshot of the processor, which holds issues, plan and report. It renders that as JSON or prints the report text. No stage of this measures loudness, so neither the JSON nor the text output can carry a loudness figure.

The measurement belongs inside playThrough, because that is the one place where every sample of the input and the output passes through. Each block has to be read before processBlock and again after it, because the processing overwrites the buffer in place. I keep two LoudnessMeter instances in a small FileLoudness struct that runProcess owns and passes by reference. I prepare both next to prepareToPlay, using the same sample rate and channel count. The processor is gaining its own input and output meters, but I don't read those. Its comment says they measure after the input gain and after the output gain, and they restart on a reset. The question here is about the file as read and the audio as the writer receives it, so separate meters fed the exact block buffers match that definition with no coupling to processor state.

Once the run finishes, I copy the two readings into the snapshot. Its inputLoudness and outputLoudness fields are being added alongside the existing ones, so snapshot can no longer be const. The JSON writer places them under a "loudness" object. For text output, I append loudnessSummaryLine after the report, but only on the path where the report goes to standard output. That is either "-" or the case where no output is named at all. A report written to a file stays as it is. The summary line is followed by a newline, so the output stays line-terminated.

A few edge cases matter. A short or silent file can leave integrated loudness or range undefined, and the readings are optional. The JSON turns those into null and the line shows a dash, so I must not force a value anywhere. Processing with no writer still meters the output, because the meter runs on the block whether or not writer is null. The last, shorter block is metered at length n, not blockSize. A failed read returns before the meters see stale data.

The tests should check the JSON loudness objects. The input object must equal a meter run over the whole file in one call, and the output object must equal one run over the audio a direct processor run produces. Exact equality holds only if metering is independent of how the audio is split into blocks, and the test will pin that down. The terminal-output test should now expect the report, then exactly one line starting "Loudness: input", and nothing else. Another test should confirm that the line shows the JSON values to one decimal, with a dash for null.